The package round-trip tests drive extraction and rebuild the old way. They pass a plain state struct into free functions and set that struct's fields by their old names: the host pointer, the result list, the list of written entry paths, the script list, the current source and the source stream. Processing is now done by a run object that carries its own operations and uses different field names, so these tests need to follow it. The round-trip guarantees must stay covered: a rebuilt package matches its source byte for byte, and an edit changes only the edited entries.

Today the fixture holds a TProcessState built over the temp directory's file system and points its Host at a recording host. ExtractRun clears ResultList and WrittenEntryPaths, sets OutputDir, and for each package adds the "#Format: DAT" and "#Source: " lines before calling ExtractPackage(state_, package). It then saves ResultList as result.log. ReplayRun loads that log into ScriptList and walks it. At each "#Source: " line it stores the path in CurrentSource, opens SourceStream read-write, calls RebuildPackage(state_, target, i + 1) and uses the returned index to continue, then resets the stream.

The run's operations now live on an object, and the fields have been renamed. The host is ShownOn, the result lines are ResultLines, the written entry paths are Written, the loaded log is Lines, the source path is Description, and the open file is Source. ExtractPackage and RebuildPackage become members of the run and no longer take the state as their first argument. The sibling fixtures for truncated input, refused output and package rebuild move the same way, to testing::THostedRun. I do the same here so that every test of these operations goes through one kind of run object. A local adapter that would keep the old free-function calls alive only in this file is not worth having.

The mechanical part is a rename, but I want the meaning of each step kept. ExtractRun must still clear ResultLines and Written before a run. The two-package test checks the exact sequence of lines, including both headers, so anything left over from an earlier run would break that comparison. ReplayRun must still reset Source after each package. A neighbouring fixture notes that Windows will not let anyone else write a file that is held open, and the second replay in the big test rebuilds again over the same sources. Description takes over both jobs CurrentSource had: it is the path that gets opened, and FileNamePart of it names the rebuilt file. So it is set before the open, as now.

The fixture member becomes testing::THostedRun state_{dir_.Files}. The constructor keeps pointing the run at the recording host, now through ShownOn. I keep the member name state_ so the test bodies stay readable. Their only changes are ResultList becoming ResultLines in the count assertion, in the index used to pick the three edited entry files, and in the line-list comparison. I assume THostedRun constructs from a file system the way TProcessState did, as its use in the sibling fixtures suggests. That assumption needs a look if this does not compile.

The tests should keep pinning what they pin now. A 10,000-entry package should produce exactly 10002 result lines, which is two header lines plus one per entry. Replaying should rebuild that package identical to its source. Editing entries 0, 17 and 9999 should change exactly those three entries when the packages are decoded before and after, and the edit that empties entry 9999 must still round-trip. For two packages extracted in one run, the result lines should be in order with their own headers, and each package should come back with its own data. None of these expectations should change. If any of them moves, the new run object behaves differently, and this refactor is not meant to allow that.

Beyond this file, the other test files that still use TProcessState or the old free functions need the same treatment. The log replay that used to go through the main form and a scripted toolkit is now replaced by a helper that replays a log into an output folder.